The project-file code (reading and writing the project's key lines, looking up values, page names, placement values, and loading a project's sources) sits in the desktop app layer and its namespace. The command-line simulator and the fuzz target need the same code, so they depend on the GUI layer just to read a project. That dependency points the wrong way and drags app code into tools that have no windows. The project-file code should live in a shared, UI-free layer that the app, the CLI, the fuzzer and the tests all use, with no change in behaviour.

Right now this simulator-window test includes the project model and project sources headers from the app directory, and it reaches every helper through the app namespace. It builds line sets with app::NewProjectLines, reads values back with app::GetLineValue, and in showExample loads an example project with app::LoadProjectLines and app::loadProjectSources. None of these touch Qt. They are plain string and file handling, and that is why the CLI's simulateCommand and the fuzzer's LLVMFuzzerTestOneInput can call them too. The problem is where the code lives, not what it does. Because it sits under app, any non-GUI consumer has to depend on the app layer.

I'm moving these two units into a base layer, with their own namespace. I could have kept the files in app and only split the library target. But the orvex::app namespace would still tell every reader that project parsing is GUI code, and the CLI would still include "app/..." headers. Moving both the path and the namespace makes the dependency direction show up at every call site. I'm keeping the function names as they are, including the mixed casing of LoadProjectLines next to loadProjectSources. Renaming them at the same time would mix a behaviour-neutral move with API churn, and it would make the change harder to check by eye.

This test sits inside orvex::app::testing. Unqualified names there would still resolve to whatever remains in app, so I qualify everything explicitly as base::. That covers the ProjectLines parameter default in showProgram, the Result<base::ProjectLines> and Result<base::ProjectSources> types in showExample, and every GetLineValue check. Keeping the qualification explicit also means a stale app:: reference fails to compile rather than silently picking up some leftover symbol. The same goes for TFormMain's code, which used unqualified names inside the app namespace. NewProjectLines, GetLineValue, PlacementValue, LoadProjectLines, SourceNameOf, LoadSourceText, FileNamePart, FolderPart and TakePageNames all need base:: there. The file_names header moves along with them, since those path helpers are just as UI-free. The window_placement and tform_main headers stay in app.

Other places need to change too. The CLI simulate command, the fuzzer, the project-ops test and this test all need their includes and qualifiers updated. The build files probably need the sources moved into a base target, with app, cli and the fuzzer linking against it. I still need to look over the CMake setup to confirm how targets are split today. The sim window's projectLines member presumably changes type to base::ProjectLines. The header declaring it needs a look, because the test assigns base::NewProjectLines() to it directly.

There are no behaviour edge cases, since no logic changes. The risks are mechanical: a missed unqualified call inside the app namespace, or a header that still includes the old path and compiles only because some other include happens to pull it in. The leftover old headers are the main worry. I want the app copies gone, not forwarding, so that nothing keeps leaning on the old location.

For tests, the existing assertions are the pin. They cover graph lines being renumbered to "&0=z,e,", parameter lines defaulting to "0.0,0.0,1.0", the "#conChk=" and "#viewTrack=" values, the bound rewrites such as "2,0,4.00", and loading the example projects through showExample. All of these should pass unchanged with only the qualifiers updated. The project-ops test checking sim->projectLines against base::NewProjectLines() confirms that the new-project defaults stay the same. I'm adding no new test. The value here is that the current suite still passes across the move, and that the CLI and fuzzer build without linking the app layer.